Every layer push and pop in the Qt scene changes the painter's clip and opacity right away. In a list where each row pushes a layer and pops it, the painter gets two clip changes per row boundary. Rows whose drawing is entirely clipped out still pay for clip changes that nothing uses. Clip changes on QPainter are not cheap, so long scrolling lists spend time on state nobody draws with. I want clip and opacity to reach the painter only when something is actually drawn, with the rendered output unchanged and the painter left in its base state when the scene ends.

Right now `push_layer` and `pop_layer` both end by calling `apply_level`. That pushes the top of `m_levels` into `m_p`: the clip region and the opacity, or `m_base_clip` and the base state when the stack is empty. Each draw method first runs `clipped_out` and may return early, then sets antialiasing and paints with whatever `m_p` already holds. The painter state always tracks the level stack exactly, even when no command ever uses it.

That is where the waste comes from. A row pops its layer, the painter goes back to the base clip, then the next row pushes and the painter gets a new clip. Only the second change matters. If a row's commands are all culled by `clipped_out`, neither change matters. The fix is to keep the level stack eager and make the painter update lazy. `push_layer` and `pop_layer` will only mark the level dirty. A small `prepare()` will call `apply_level` when the flag is set, and `apply_level` clears the flag itself. Caching the last applied rect and comparing it doesn't help enough. A pop and a push to a different row's rect still differ, so the intermediate base clip would still get applied. Deferring removes that change entirely.

Where `prepare()` goes matters. It has to come after the `clipped_out` early return, or skipped commands would still flush the clip. It also has to come before the first `m_p` paint call. In `text`, the cached-image path needs it after its own bounds check and before `drawImage`. The glyph path needs it before the font setup and drawing. I'll keep it next to `antialias`, since that call is cheap and unrelated. One thing I must confirm is that `clipped_out` reasons from `m_levels` and `m_base_clip` and not from the painter's current clip. Otherwise deferring would make culling use a stale clip. I also need to check every other method in the file that paints through `m_p`, so that none of them skips `prepare()`.

The destructor needs care. Today it clears a non-empty stack and applies the base state. With deferral, the stack can be empty while the painter still holds an inner layer's clip. That happens when a layer drew and was popped with nothing drawn afterwards. So the destructor must also call `apply_level` when the stack is empty but the flag is set, and then restore antialiasing as before. A push and pop with no drawing in between leaves the painter untouched. Applying the base state in that case is redundant but harmless.

Other edge cases: `fill_rounded_rect` falls through to `fill_rect` when the radius is not positive, and `fill_rect` prepares for itself. Nested pushes without drawing collapse into one application of the innermost level, which is correct because opacity is already multiplied into each level entry when it is pushed. In the header I'll add the flag, `mark_level`, and `prepare`, with a comment explaining why clip and opacity are deferred.

Tests should pin down that output is unchanged. Nested layers with partial opacity and clips should render the same as before. Drawing after a pop must use the parent's clip, not the popped one. A scene that ends right after a pop with no further drawing must leave the painter on the base clip. If I can count clip changes through a recording paint device or engine, I'll also check two things. A pop followed by a push and a draw should give one clip change, not two. A layer whose commands are all clipped out should give none.